The kill test still launches the old dedicated crash-probe binary. It also still names the child-process result type the way the test support code used to. The test support code is being consolidated: the separate probe programs are folding into one probe, and the run-a-program result type gets a new name. This test has to follow along so it keeps building and keeps exercising the SIGKILL survival of the mapped log.

Right now run_probe_until_killed starts CRASH_PROBE with the argument "block", through CreateProcessA on Windows and execl on POSIX. MappedLogSurvivesSigkill then reads the mapped log back by running RNECAT_BIN and stores what comes back in a ChildResult. Elsewhere in the tests the probe executables are collapsing into SYMKEEP_PROBE, with modes like "log-thread", and ChildResult is turning into Outcome. The shared signal helper already calls run_program({SYMKEEP_PROBE, mode}) and returns Outcome. If this file isn't updated, it probably refers to a macro and a type that no longer exist. So the fix is a rename in three places: the Windows command string, both arguments of execl, and the type of the cat result.

I keep the mode name "block" as it is. That means I need to check that the unified probe still accepts "block", and that in that mode it still prints the text record and the before_kill 7 value the assertions look for. I change nothing else: the dump-directory environment variable, the ASAN options passed to the child, and the 0600 permission check on POSIX all stay the same. The test itself already pins the behaviour: after SIGKILL, rnecat must exit with status 0 and show the "block" text and the before_kill entry. No new assertion is needed. It only has to compile against the new names and pass.